Sale totals can only be worked out from the discount box's text, but stored sales now keep the discount as a money figure. Totals should come straight from that figure. A percent discount should be rounded to the satang once, so that the discount and the net shown agree.

Today computeTotals sums the line amounts and, if the discount text is empty, returns early with the net rounded as shown. Otherwise it parses the text with Val. A baht value becomes the discount directly. A percent becomes Currency::fromDouble(total × value / 100) with no rounding, and only the net goes through roundedAsShown. So a percent discount can carry fractions of a satang, and the discount printed can fail to equal total minus net. Stored sales keep discountFigure as a Currency, so they have no text to pass in.

I'll add an overload that takes the figure as a Currency and does the real work. The percent discount is rounded once with roundedAsShown, computed with Currency's times and dividedBy on the total rather than turning the total into a double. The text overload stays for the discount box: empty text becomes a zero figure, then it delegates, so an empty box still gives no discount. Tests should check that a percent discount lands on a whole satang and that net equals total less discount.